Five picker dialogs (sort order, appointment, new group kind, relation and document type) each carry their own copy of the same OK-button logic. If no choice is made, it shows a refusal message and keeps the dialog open; otherwise it closes with OK. The behaviour should live in one shared place, so the dialogs cannot drift apart and new pickers get it for free.

Each of these OK handlers asks OkRefusal for its TPickDialog kind, passing whether a choice is made. If a refusal message comes back, the handler shows it through platform::prompts().showMessage and returns. Otherwise it calls done(platform::mrOK). The only things that differ between them are the dialog kind and how the choice is tested: a combo index of at least 0, or an optional that has a value. I'll move this into the shared dialog-widgets helpers as a free function that takes the QDialog, the kind and the choice flag.

I'm choosing a free function over a common dialog base class because the forms already derive from their own generated classes, and a base class would be a much larger change. The header has to see TPickDialog, so the DialogRules include moves into the header. It also needs a QDialog forward declaration. The .cpp needs QDialog and the platform services. A test should pin down two cases. With no choice made, the message is shown and the dialog stays open. With a choice made, the dialog closes with mrOK and no message.